The heroine tests drive the gift popup only through its first creature, in a save that holds just creature 0, so the gift list never scrolls there. Nothing checks, from the title onward as a player would go, that a creature lower in the list can be picked and given on the tall phone. This matters most when the list is dragged before the give button is pressed: the pick has to stay, and the give has to go to that creature. I want a scripted play run that covers this path and checks the result in the save.

The save helper `chapterThreeSaves` builds a chapter-3 game at 90 % love. It always writes the same creature record, `ZukanID_0` at "3". Its `more` map can override game-record keys, but nothing can change the creature set. To get a list that scrolls, I need many creatures, so I will add a third parameter holding the creature map. Its default will be the current single entry, so `GreetingLineGiftAndVoiceEvent` and the music-stream rounds still get exactly the save they get now.

For the new run I give the save creatures 0 through 12, each held once, 13 cells in all. The comment on the test says they are listed in id order over four rows and that the tall phone shows three rows whole. That puts creature 8 at the head of the third row, a row the player can still see without scrolling but one that moves when the list is dragged. I also override `NowExpPointKey` and `LovePointKey` to "10". Probably this keeps a single gift from filling the gauge to 100 %, so the run does not turn into the voice-event path that the existing test already covers. I need to confirm that this is why those values matter.

The script follows the existing scene path from title to lab to heroine. It taps the dialogue twice, waits, and opens the present button. It then taps the frame `cb_frame_108`. I read that as the ninth cell's frame, though the name is unclear, and I should check it against how the list names its cells. After that it drags from y 460 up to 480, then from 480 down to 440. That pushes the list up 20 points and then pulls it 20 points past where it started, past its top, so it bounces back. It waits long enough for the bounce to settle, then taps `btn_present.png`.

Screenshots are taken when the pick is made, after both drags, three frames after the give (so the light can be seen leaving the cell), and once things settle. The key assertion is the save: `expect-save ZukanData ZukanID_8 0`. Creature 8 was held once, so a count of 0 proves the gift went to the creature picked before the drags and not to some other cell. The seed, the fixed local time, `--profile phone` and the starting scene keep the run repeatable. The test checks that the runner exits 0 and that each of the four PNGs is larger than 1000 bytes, so that a missing or empty frame fails.

I am not comparing pixels here. The harder geometric checks live in the new `PresentLayerProfileTest` cases, which use inertia-free drags on every profile window. They check that the pick's highlight, the name strip and the select id survive the drag and the bounce. This run is the end-to-end counterpart: real touches through the play runner, through to the save on disk.

I will also update the file's header comment to mention the third-row gift on the tall phone, so the list of behaviours it describes still matches the tests.